Kadrin's knob scales still look unfinished. The numbers around a knob can sit on the knob's value arc at some interface scales, crowd their neighbours, or reach past the window edge. A single scale can also mix precisions below ten, such as one decimal on one mark and two on the next. The existing looks check covers only that captions differ and stay inside their panel.

At every scale, each knob's scale numbers should:
- keep clear of the arc,
- stay inside the window,
- stay apart from each other,
- show one precision.

Pictures of the scales as the user sees them should also be written.

The looks tests already open the main window at each interface scale and check a few things about the knob scales: the captions differ and stay within their panel. Nothing relates a caption to the knob's value arc, to the window edge, or to the captions beside it, and nothing compares the number formats. That is why a label can overlap the arc, or one mark can read with a different precision from its neighbours, without any test failing. I want one scale-parameterised test that walks every knob named in the mark-up. That means period, duration, freq, gain and variation, each found through its `.knob-base` and its `.knob-labels` child.

A caption's layout rectangle is the wrong thing to measure. It includes the font's ascent and descent and the compact size, so it is larger than what is actually drawn. Overlap with the arc is about ink.

So I compute each caption's ink box the way the caption places its glyphs:
- The pen starts centred, or at the left edge when the alignment is not centred.
- The baseline sits at ascent plus half the leftover height, rounded through the same tenth-then-pixel rounding.
- Each glyph's first layer is drawn white into a cleared `CLinearBitmap`, and every pixel that is even faintly non-black is collected.

A small helper that turns a layer into covered pixels serves both the glyphs and the knob.

The arc radius should not be hard-coded, because it changes with the scale and the skin. I read the knob's first picture (`getImageNoContext(0, true)`), whose first layer holds the body and arc. The radius is the largest distance from the knob's pixel centre to the centre of any covered pixel, plus half a pixel for the far side.

If that read fails, for example when the bitmap cannot be resized, the radius would be zero and every caption would pass. To prevent that, I also expect the radius to exceed 20 times the scale.

Clearance is the distance from the knob centre to the ink rectangle, clamped per axis so that a centre inside the box's span counts as zero. It must be at least the arc radius plus one pixel. The ink box must also lie inside the window's total area.

For neighbours, I take consecutive captions in child order. Their largest separation along either axis must be at least one pixel, so boxes that merely touch fail. I also expect exactly seven captions per knob and print all titles on failure, so a wrong count is readable.

For precision, I strip a trailing "k" so that 1.1k counts as 1.1. Marks of ten or more are ignored, since they naturally drop decimals. The remaining marks count the digits after the dot. Then at most one distinct count may remain per knob.

Finally, for looking at the result by eye, I hover the pointer over the duration, freq and period knobs. I pump the loop so that the hover state settles, then draw the main window with a file suffix carrying the knob name and the scale. This only writes pictures when `KADRIN_INTERFACE_PICTURE` is set. The fault log must stay empty.

The file needs `CKnob`, `CLinearBitmap`, `<cstring>` for clearing the bitmap, and `<cstdlib>` for `atof`. The header comment needs to describe the new guarantees.

If the test fails on the current mark-up, the label placement in `CKnobLabels` or the scale values probably need adjusting too. That still needs a look.